The enabled and disabled states of the Audio Edit panel's buttons are set by hand-written widget loops spread across the clip list, the trimmer and the main form's load. These loops are easy to let drift apart. The panel itself should own each button state, so every caller gets the same behaviour.

Today ClipList::Cmdremove_Click turns off CmdEditPlay, CmdEditStop, CmdMarkin and CmdMarkOut with its own loop. List1_Click does the same and then enables CmdEditDone plus the list player buttons. ClipTrimmer repeats its own groupings on double-click and after Done, and Form_Load builds yet another set that also includes SliderEdit and the Label6 hint. The groupings are not quite the same: some include CmdEditDone and some do not. That makes the intent hard to read and easy to break. I'll give ClipEditorPanel named state methods built on two private helpers, one for the trimming buttons and one for the list player buttons. Callers then say what happened, not which widgets to flip. I'm keeping separate methods rather than one generic setter so each caller's current set of widgets is kept exactly.

The cases to preserve are these. Deleting an entry only disables the four trimming buttons and leaves Done and the list player alone. Selecting an entry disables trimming but enables Done and the list player. The start state also disables SliderEdit and sets the hint text. A test should open, cut, select and delete clips, then check the enabled flags match the old ones.